Updating the instructions file becomes very slow when the existing content has many stray end markers before the real block, or no block at all. A file full of them can take minutes. The result should stay exactly as it is today: the same block is chosen and the same text is kept. It should just be worked out quickly, in one pass over the content.

Right now instructions_content loops over every occurrence of kEnd. For each one it calls rfind for kStart backwards from that end marker, and skips the marker when no start marker precedes it. With many stray end markers and no start before them, each rfind scans back to the beginning of the content. The total work is quadratic. The rule itself is fine: take the first end marker that has a start marker somewhere before it, and replace from the nearest start marker before it. I only need a cheaper way to find that end marker.

The first end marker with a start before it is simply the first end marker after the first start marker. So I find kStart once, then find kEnd from just past that start. After that, one rfind from the end marker gives the nearest start, which is never earlier than the first one. I begin the kEnd search at first plus kStart.size(), not at first, so that the markers cannot overlap.

If there is no start marker, or no end marker after it, the code falls through to the existing append path unchanged. The swallowing of one newline after the end marker stays the same.

A test should build hundreds of thousands of stray end markers. It should check two cases: with a real block after them, the block gets replaced; with no block at all, a new block is appended after a blank line.